The daemon's recorder writes records to its output one record at a time, so under heavy client traffic the cost is paid on every record. Records should reach the output in batches. They should still appear promptly once clients go quiet, and at a bounded interval even when the load never lets up. Nothing recorded should be lost when the daemon's loop ends.

Daemon::run polls the request socket, the wakeup handle and, when the publisher is valid, the publisher, using pollTimeout() as the wait. The loop has no notion of output batching. The cost comes from the recorder handling output per record. The fix is to move that decision into the loop, which knows when clients pause. The recorder gets flush() and unflushed(); its new comment says the daemon flushes it when idle and now and then under load. The header keeps a flushDue_ time point. Flushing on a timer thread is the other option, but it would contend with the recorder's mutex and would not know when traffic goes quiet. Driving it from the poll loop avoids both problems.

While something is unflushed, I shorten the poll to the lesser of pollTimeout() and a 5 ms quiet window. If that poll returns nothing, or flushDue_ has passed, I flush and push the deadline out by 100 ms. This caps latency under steady load. flushDue_ starts default-constructed, so the first unflushed pass flushes at once, which seems harmless. After the loop exits, including through the poll-failure break, one last flush writes out the tail. The recorder side probably needs to set and clear unflushed_ under its mutex and call fflush on output_; that still needs a look. Tests should pin that records appear after a quiet gap, that they appear within the period under continuous traffic, and that they appear after shutdown.